The profile report, the command-line debugger and the debug adapter each shorten source paths to a file name with their own copy of the same logic. A source should be named the same way everywhere it appears, in stops, stacks and profiles, and that naming should be defined in one place.

In ProfileText the hottest-lines table builds each "where" label by taking the filesystem filename of l.source and appending the line number. The debugger front ends do the same thing through their own local FileName helpers. The rule today is identical in all three places. It is still repeated, though, and any change to how a source is shown would have to be made three times and would drift. I'll put one function next to LinkedSourceFor in the linked-source module, documented as the name a source is shown by in a stop, a stack or a profile. Every caller then goes through it, and the local FileName copies go away.

Behaviour stays exactly the same: the label is still the filename, and an empty path still yields an empty name. This file includes LinkedSource.h for the new function. The filesystem include may become unused here, so I should check whether anything else in the file still needs it. A test should pin the profile label to the form "Shapes.java:12", so the name matches what the debugger shows for the same source.